The playback position tick runs twenty times a second. On every tick it looks up the position slider again and rewrites the time display with a freshly formatted string, even when the whole-second value has not changed. I want the tick to do only the work that matters: reuse the slider and update the time text only when the shown second actually changes. Dragging the slider must still show the dragged time correctly, and playback must resume showing the real time after a drag.

Right now UpdateTick calls m_dialog.PositionSlider() on every pass. When the slider is not being dragged, it formats WholeSeconds(position) and calls SetText on the time display unconditionally. Most ticks land in the same second, so nearly all of that formatting and text setting is wasted. I'll cache the slider in the controller as a QPointer<CWmpSlider>. If the dialog ever destroys the slider, the cached pointer turns null and the next tick looks it up again instead of holding a dangling pointer. I'll also remember the last second written as m_shownSeconds, starting at -1 for "unknown", and skip SetText when the value matches. The header needs QPointer and a forward declaration of CWmpSlider.

The catch is that OnSliderTrack also writes to the time display while the position slider is dragged. If I don't account for that, the cached value would say the display already shows some second after the drag changed it. When the drag ends on that same second, the tick would skip the update and leave the drag text on screen. So OnSliderTrack resets m_shownSeconds to -1, which forces the next non-dragging tick to redraw. A test should check that the text is rewritten only when the second changes, and that it is always correct after a drag ends on the same second it started from.